When the page reads a document, it cannot tell whether it gets the file it last saw or another file that was put at the same path in the meantime. A whole version renamed into place between the page's look at the file and its read is read silently. In the same way, a save answers nothing, so the page cannot know the status of the file it wrote. Reads should be able to insist on a known file status and fail clearly otherwise. Saves should report the status of the file they actually wrote, so the page can later tell its own file from someone else's.

Today `read_file_bytes`, `read_file_bytes_raw` and `open_file_bytes` take only a path. They repair an unfinished save, open the regular file and read it, with no way to say which file the caller means. `write_file_bytes` answers null. A caller that calls `file_stat` and then reads can get a different file's bytes if another writer renames a file into place between the two calls. After its own save, the caller also has no status it can trust: if it asks `file_stat` afterwards, it may already be looking at someone else's file.

I'll add an optional expected status, an mtime in milliseconds and a size, shaped like the `file_stat` answer. It defaults to empty, so existing callers are unchanged. The check has to run against the status of the descriptor that is actually opened, before its bytes are read. A separate stat of the path would reopen the same gap. When it doesn't match, the read fails with "the file changed before it was read", using the usual "Could not read <path>: " prefix. For the mtime comparison to be exact, the time must be computed the same way `file_stat` computes it. Then a double the page got back from `file_stat` compares equal. I'll also expose `stat_answer(const struct stat&)` so the writer can build its answer from a stat it already holds. That is why the header now includes sys/stat.h. In `open_file_bytes`, a mismatch has to close the descriptor before failing, or it leaks.

For writes, the answer becomes the status taken from the file written, either the temporary file before it is renamed into place or the descriptor written in place. It is not a re-stat of the path after the save. It is null when that status can't be taken. The command layer needs to parse an optional `expect` argument. It must be a map with a numeric `mtime_ms` and a non-negative integer `size`, and anything else is an argument error. It should be passed into both the streamed and the whole-read paths. There are a few edge cases. Pre-1970 times must never match, since `file_stat` answers null for those. A read without `expect` must behave exactly as before.

Tests should cover several things. The write answer should equal `file_stat` right after a save. It should then differ once another file is renamed over the path, while still reporting size 4. A read with an expectation should succeed against the file it was taken from. After a whole version replaces that file, both `read_file_bytes_raw` and `open_file_bytes` should refuse it with the changed error. The existing test that expected null from the write now has to expect the status instead.